After a capture is delivered, nothing visible appears unless the editor is set to open, so the user gets no quick confirmation of what was taken. When the quick-access setting is on, a small panel should show the capture with its history entry, a title and its pixel size. When opening the editor is also on, only the editor should appear, and any earlier panel should close.

Today the completion callback in CaptureCoordinator::deliver records the last capture's URL. It then calls openEditor only when openEditorAfterCapture is set, passing the history item's id if there is one, and emits deliveryFinished. There is no other post-capture presentation. I want one place that decides what to present, so I will move that choice into a present(Delivery) method. There, the editor takes priority: it first asks the services to hide any quick-access panel, then opens the editor exactly as before, unnamed and bound to the history id. Otherwise, if showQuickAccess is on and a show hook is wired, it builds a QuickAccessPayload holding the image, the kind, the history id, a title from quickAccess::title(kind), and an "W × H" subtitle. Both hooks are optional std::functions in CoordinatorServices, so a coordinator without them still works. The standard services will need a quickAccess() controller and the actions for its tiles wired in, and probably a folder icon mapping too.

The test should pin down three cases. With the panel setting off, a full-screen capture opens neither a panel nor an editor. With it on, an area capture produces exactly one panel: its image equals the captured one, it has no file path, its historyID matches the first history item, its title is "Screenshot", and its subtitle gives the dimensions. With both settings on, only an editor opens, the panel count stays at one, and exactly one hide is recorded.